A damaged or hostile segmented sound set can name a list file of any size. The reader then stages it in full in the temporary folder and walks it record by record. It should reject such a list file early, before writing or reading it.

Today ReadScanEntry expands the first member of the list archive into the temporary folder whatever its declared size. ReadListFile then loops over list->Size() bytes, one recordWidth-sized read per record. So a few bytes of set can make the reader fill the disk and spin over a huge file. A sane list names at most a bounded number of files, each no longer than the longest Windows path (260). I want two limits next to kSegTransferSize: a record count of 65536 and a byte size of that count times 260. The byte size is int64, like the sizes it is compared with; the product itself would fit in int32.

The check has to cover both bounds. Many narrow records can stay under the byte cap and still be too many, so the record count rounds size up by recordWidth. It runs twice. The first time is before expansion, from the member header: CompressedSize for coNone, UncompressedSize otherwise. The second time is on the staged file's real size. Tests should pin the boundary: exactly 65536 records is accepted and one more is refused, and the byte cap holds independently. A refused list must leave nothing staged.